When the channel write fails, ssh_channel_write prints its user-facing messages in English even when a translation catalogue is installed. They should come from the active catalogue, so users see them in their own language. The diagnostic trace lines (the FUNCTION header and "write(channel): …") must stay untranslated because they exist for debugging.

When a send fails, ssh_channel_write writes two messages. One goes to stdout, wrapped in "\r\n": "Network error. Cannot write to SSH session: (%d)". The other goes to stderr: "Could not write to channel: (%d)\n". Between the FUNCTION trace line and the second message, it also writes a "write(channel): %d" trace line to stderr. Only the two messages are meant to be translatable. So the literal format strings must be looked up in the catalogue unchanged, with the code substituted after lookup, and the trace lines must keep their fixed text. I probably need to wrap these format strings in the translation call without changing their bytes, since the catalogue keys must match exactly, trailing newline included. The same applies to the socket-mode and public-key-file messages elsewhere.

The test should use the scripted fake channel with LIBSSH2_ERROR_SOCKET_SEND, which should surface as -7. Installing a catalogue changes process-wide locale state, so I run the test in a child process via run_child so nothing leaks into other tests. Building the catalogue can fail, so I assert ok() first and report error(). The test should pin stdout exactly, and also pin stderr exactly, so the trace lines are shown to stay in English while both messages are translated.